Printed graph pages should show the graph drawn the same way as on screen, scaled to the page width as vectors and text. Today printing goes through an intermediate recording, which adds a detour that can probably differ from the on-screen drawing.

Today PrintGraphPage draws the graph into a QPicture through a TCanvas on that picture. It then plays the picture back on the printer's painter, scaled to the page width and clipped to the record's width and height. TCanvas can only own a painter it opens on a device, so that recording step is the only way to get a scaled drawing. I would rather let TCanvas draw with a painter the caller already holds. That way the scale set on the page's painter applies directly and the same drawing routines run.

So TCanvas gets a constructor taking a QPainter&. It delegates to the device constructor using painter.device(), keeps a non-owning pointer, turns off antialiasing hints as the owned path does, and applies the pen. Painter() and ApplyPen must prefer the borrowed painter. Then the destructor's Flush never opens a second painter, and the caller's painter stays active afterwards.

The clip rect goes away in PrintGraphPage. The graph height should be computed before drawing, because the texts below are placed after it. A test should print to a paged device and check three things: the graph appears, the painter is still usable for the texts, and those texts start below the scaled graph height.